When a VIQR file that starts with a UTF-8 byte-order mark is run through diaset with glyph names (-g), the mark is passed on untouched. groff then sets it as text, and the .TH request that follows it is set as text too, so the page loses its header. With glyph names the mark should be dropped. In VIQR the mark is out of place, so dropping it there should also give a warning that -q can silence. The default mode should still keep every byte.

Today only `scan_utf8_input` handles a byte-order mark. With `writes_ascii()` it peeks for 0xEF, reads a whole character and drops it only if it is 0xFEFF. The VIQR path in `scan_input` never looks for the mark, so it reaches the output, and groff without -k sets it as text. I'll move the check into a shared `drop_byte_order_mark(bool warn)` that does nothing unless the letter form is `GlyphName`. It matches the three raw bytes EF BB BF instead of decoding a character, because VIQR input isn't decoded as UTF-8. To see those three bytes at the start of the file, it needs a `read_ahead` from the input layer, since the first block may be shorter.

The UTF-8 path calls it with no warning, as preconv drops the mark silently. The VIQR path calls it with a warning, and that path is reached after the early return that handles conversion. The warning goes through `warn_byte_order_mark`, which holds a message for line 1 under the Other kind. Its wording is "a byte-order mark starts the file: it is dropped, as groff would set it as text". It must only fire while a file's warnings are started, so FileWarnings gets a `started` flag that `finish_warnings` clears. The tests should cover several things. For both VIQR and UTF-8 input with -g, the page rendered by groff and by mandoc should start with its TEST(1) header and show the Vietnamese word. The warning should appear only for VIQR, and -q should make stderr empty. The default mode should still output the mark.